The small picture buttons inside edit boxes (clear, browse and the like) cannot be reached with the keyboard, and screen readers announce them with no name. The path label also reads out only its shortened text. Keyboard-only and screen-reader users need these buttons reachable with Tab and clearly named, and the label read with its full path.

Today EmbeddedButtonEdit::addButton gives each embedded QToolButton an icon, a tooltip and Qt::NoFocus, so Tab skips it entirely. It has no caption, so an assistive tool has nothing to read except perhaps the tooltip, depending on the platform. I switch the focus policy to Qt::TabFocus rather than Qt::StrongFocus, so clicking with the mouse does not pull focus away from the line edit, while Tab still lands on the button right after its box. I set the accessible name from the tooltip, which already describes the action. Once the button can take focus it has to show it, so the button style sheet gets a focus rule with a tinted background and a border. Otherwise the focused button would look the same as an idle one.

PathLabel::setPath stores the full path and uses it as the tooltip, but showPath probably elides the visible text. I make the full path the accessible name so a screen reader speaks all of it. This matches the wider push elsewhere to name controls and fix tab order. A test should check that an added button accepts Tab focus and has the tooltip as its accessible name. It should also check that setPath sets the accessible name to the unshortened path.